The tests that wait on the Qt event loop each carry their own hand-written loop with an elapsed-time guard, and those loops poll rather than sleep. The wanted outcome is one shared bounded wait used everywhere. While it waits it should leave the CPU to the work it is waiting for.

In the QtBeatScheduler test, FiresOnceAndCancelStopsATimer waits for the one-shot timer with its own QElapsedTimer guard. The loop calls processEvents with WaitForMoreEvents and a 50 ms argument and stops after 5000 ms. The event player, frame clock and sfx tests repeat the same pattern. The shared spinUntil helper already exists but passes AllEvents with a 20 ms maxtime, so it polls. A test waiting this way can take a core from the server process, the network thread or a parallel test it depends on. I will make spinUntil block with WaitForMoreEvents and start a 10 ms QTimer tick inside it. The tick lets it notice state that changes without an event, such as a file written by another process.

In this test I replace the loop with spinUntil(fired != 0). I drop the QElapsedTimer include and add event_loop_support.h. The bound now becomes kStateWaitMs instead of 5000 ms, which is fine because the timer fires after 1 ms.

A timeout still ends the wait with a return value. The caller ignores it here, so EXPECT_EQ(fired, 1) reports the failure.